Prefab description files are read with no size limit. Today the prefab loader pulls the whole file into memory no matter how large it is. Other description files share the same unlimited read. Prefab files should be held to the same size limit as other description files and refused when they exceed it.

The budget check for prefab members should also follow the same path that scene objects use, so both kinds of objects are counted consistently and declared variables are checked the same way.

Right now PrefabManager::parseJson opens the file and calls json::parse on file.ReadAll with std::numeric_limits<std::size_t>::max(), which means there is no real cap. The resource catalogue's ReadDescriptionFile does the same thing. I'm splitting a ParseDescription(RegularFile&) helper out of the catalogue, backed by kMaxDescriptionBytes, and having both callers use it. The prefab manager manages its own file opening, because it needs its own error message that names the path, so it needs a helper that takes an already-open file rather than ReadDescriptionFile. This change also lets the <limits> include go.

In ParsePrefab, the budget_.Take call is currently a separate step after ParseResourceDescription, counted as positions times loop with one part per object. Entries now report their own part counts: for a resource modifier that is 1 + the number of mapped values. So ParseResourceDescription should take the budget and charge it itself instead of using the flat 1. The scene side probably needs the same treatment. Declared variables need to reach the prefab manager before it loads, and SceneManagerBase::LoadAssets will copy them in. For tests, I'll pin down that a prefab file or description over the limit is refused and not read, with the expected failure output. An oversized prefab should fail the same way as other descriptions.